The fake OpenQM client library we test against can make a command stop and wait for input, but it cannot carry the conversation further. Its respond entry point always returns empty output with no error, and there is no non-N respond entry point at all. Tests therefore cannot check that a session hands each answer to the server and reports what comes back. We want to script, for each answer, the output the fake returns and whether the command asks again or finishes. We also want every answer logged, so tests can confirm the exact sequence of calls.

Today the fake keeps a table of scripted commands and a set of commands that prompt. When one of those runs, Execute returns its output and sets err to 5 to signal that it is waiting. After that point nothing is modelled. QMRespondN ignores its argument, sets len and err to zero and gives back an empty string, and QMRespond is not exported. A session that answers prompts through the real library's respond call cannot be exercised end to end. That includes the new session tests, which expect a log line of the form "QMRespond(x)" for each answer.

I'll add a responses map from answer to a pair of output and an asks-again flag, plus a setter, FakeQMSetResponse, that takes an int for the flag so it can be loaded through dlsym. A single Respond helper does the work. It logs the call, starts err at 0, returns error 1 when the fake is refusing, looks up the answer, and sets err to 5 when the script says the command asks again. QMRespond and QMRespondN both route through it, and the N form sets len from the output size. I prefer one map keyed by the answer text over an ordered queue of replies. It keeps the script readable, and answers in a test are distinct anyway.

An unscripted answer returns empty output with err 0, so it looks like a command that finished silently. That is a reasonable default. The tests should pin down four things. First, raw output with line feeds is handed over with each line feed turned into a carriage return and line feed while the command waits, and output with field marks comes back once it finishes. Second, the log records "QMRespond(answer)" in order. Third, a refused fake yields error 1. Fourth, the asks-again flag alone decides between 5 and 0.